The Batch Processing menu command in the main window does nothing today, because its handler is only a placeholder comment. Users should be able to pick recipe files and images, choose where and in what format results are written, and run the batch with progress and cancellation. Afterwards they should see a completion notice or a per-file error report. The open document must be left untouched: same image, same undo history, not marked modified.

Right now `MainWindow::batchProcessing()` is empty apart from a comment, so the menu entry has no effect. `showBatchReport` builds its failure list by joining "file: message" lines into one critical message box. There is already a batch-processing dialog, a batch task and a batch error report widget. What is missing is the code in the main window that connects them: open the dialog, hand its output options and jobs to the task, run the task through `runTask` with progress and cancel enabled, and then report the result.

I am putting this in a public `runBatchProcessing(const QStringList& recipes)` that returns false when the dialog is cancelled. A test can then call it with a recipe list it controls and drive the modal dialog, without depending on a recipe menu. The window does not yet have that menu, so a private `recipeFiles()` returns an empty list for now. If the run itself is cancelled, I return true and show no message. If the task has errors, I show the error report dialog. Otherwise I show "Batch operation complete!". I am also switching `showBatchReport` to the same error dialog, with its title set, so batch merge failures look the same as batch processing failures.

The header needs the new public method and the private helper. The test should write a small recipe, point the batch output settings at a scratch folder, add one image through the chooser seam, and press Execute. It should then check for the completion text and the expected output file, and confirm that the current image, undo count and modified flag are unchanged.